Reversing a payment (estorno) has no coverage against a real server with two clerks working at the same time. Two situations worry us. First, a clerk may reverse an entry that another clerk is already reversing: today nobody checks that the first clerk is told in Portuguese, that nothing is left pending, or that a second try is refused so the entry is never reversed twice. Second, a reversal may be pending while another clerk saves the same ficha. Both need tests that run on the server, so that the books never end up half reversed.

The server suite already has a `NoServidor` fixture. Its tests open side connections to the registry database and the finance database, write the other clerk's work, and then check limbo transactions and row contents. The reversal flow in `pagamentos::Estorno::Executar` is driven from a `ValoresFicha` (the clerk's screen) and a set of confirmation callbacks. Nothing in this file runs it against a second, concurrent clerk. The risk is in the finance database: the reversal marks `FLCESTORNO` on `FIN_LANCAMENTO`. If another clerk holds that row, or has already marked it, the outcome must be clear and must leave nothing behind.

I plan to derive a fixture from `NoServidor` and reuse its guard on `m_db`. In `SetUp` it builds a single authorised 30,00 client payment through `test::Scenario::payment` (process 20240315/7). It keeps the payment code, and it reads the finance entry id from `LPGFINANCEIRO`. The fixture's `tela()` rebuilds the screen as clerk MARIA would have loaded it, with that one entry selected and totals that match, and `sim()` answers yes to every question. This is better than building a screen per test, because both scenarios start from the same loaded state and differ only in what the other clerk does. I also want a `pendentes(tabela)` helper. It counts rows through `DtmFinanceLink`'s own connection and transaction, so it sees our uncommitted work, not just committed rows. That lets me assert that a failed attempt inserted nothing.

For the first scenario, clerk B opens its own `fb::Connection` and starts a transaction. B sets `FLCESTORNO = 'S'` on the entry and does not commit. A's `Executar` must then throw an `fb::Error` for which `isLockConflict()` holds, and `mensagemDoErro` must turn it into text that starts with "Outro usuário está alterando este mesmo processo neste momento." The row count must not change. After B commits, A tries again. This time A must get a `Recusado` result carrying `kEstornoJaFeito`, still with no new rows. I need to confirm that the reversal code checks the flag before it inserts the counter-entry. If it does not, the second call would double the reversal, and the test exists to catch exactly that.

There is a cleanup edge case. B's committed flag stays in the finance database, so at the end I reset `FLCESTORNO` to NULL through a `test::SideConnection`. That way nothing else reads a half reversal.

For the second scenario, A loads the ficha with `carregar()` and runs a reversal that succeeds and stays pending. Then `outroUsuarioGrava` has B save a new DUT date of 05/02/2010 and commit. A's `FichaGravacao::Gravar` must throw `ConflitoDeEdicao`. After A undoes both sides (`DesfazerFinances`, `Desfazer`), the registry must show B's date. It must also still have exactly one payment row with a null `LPGESTORNO`, and the finance reversal entry (`FLCTIPO_LANCAMENTO = 'E'`) must have a null `FLCESTORNO`. In short, only B's work survives. Whether that last query matches the original entry or a new one is something I still need to check against how the reversal writes its rows.

The file needs `estorno.h` for the reversal types and `fronteira.h`, probably for `mensagemDoErro`. Each test should pin down the exact outcome: the lock-conflict classification, the Portuguese message prefix, the refusal constant, the unchanged pending counts, and the final state in both databases. The goal is that a later refactor cannot quietly reverse an entry twice or leave a partial reversal.